The motion-command tests and the motion code around them contain many lines longer than the project formatter's column limit. The long ones are the rows in the command table, the frame-building helper signatures, several EXPECT_EQ calls and a few loops. Every run of the formatter therefore rewrites these files, and real edits get buried in unrelated reflows. The sources should be brought to the formatter's current output, with no change in behaviour. The point is that later changes to these tests and helpers show only what was actually meant to change.

The test file builds a large table of rows, one per motion command. Each row holds a name, a lambda that calls the command on `m`, the expected request frame built with `Frame` or `BlockFrame`, the expected reply kind (or `kNotTested`/`kNoKind`) and the result. Most rows sit on one physical line, and many of those run well past the column limit the formatter enforces. The `BlockFrame` test helper's signature does the same, as do the "with another kind" expectation in the loop, the long `DownFile` call and the 16-byte name comparison in the stored-files test. The sibling sources follow the same pattern: the `BlockFrame` there, `ExchangeParameterBlock`, `ReadParameterBlock`, the `low16` lambda, and some loops and assertions in the record and block tests.

The cause is not a bug. These files were probably written to a wider limit than the formatter now uses, so running it yields a large diff that has nothing to do with any real change. I want the committed text to equal what the formatter produces, so that later edits stay reviewable and any format check comes back clean.

I'll let the formatter reflow the files rather than hand-wrap lines or fence the table off with format-off markers. Hand wrapping would drift again on the next edit. Disabling formatting around the command table is tempting because the one-row-per-line layout reads nicely. But the formatter's layout keeps each row's fields in the same order, with the frame or the trailing fields on a following line, and it is still readable. Widening the configured limit to fit these files would push a style decision onto the whole project to avoid reflowing a few tests, which is the wrong trade.

Some details need checking after the reflow. Trailing comments such as "no terminator" and "lost acknowledgement: sent again" have to stay on the statement they describe. The formatter moves them to the line that ends the statement, which is fine. Single-statement `for` and `if` bodies now wrap onto their own line without braces, so the body must still be the one intended statement; that needs a look at the `return -1` after the send-failure and exchange checks. The `FIELD` macro in the records test gets an unusual layout, with the stringized `#name` pushed to the start of a continuation line. I need to confirm it still expands into a valid brace initializer and that `#name` still stringizes correctly. Only whitespace moves there, so it should, but it is the one spot where formatting touches the preprocessor.

Nothing else should have to change. No identifier, byte value, expected kind or result differs in any row, and the helper signatures keep their parameters and default arguments, for example `const Record* record = nullptr`. Any other file the formatter touches in this pass should get the same whitespace-only treatment and nothing more.

For verification, no new test is needed because behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before: the per-command request and reply-kind table, the stored-files round trip, the record field-offset checks, and the block sequence-number test. Running the formatter over the tree again afterwards should report no differences, which shows the files now match its output.